The hardcopy options dialog silently truncates the output file name. If a name longer than the caller's room is typed or picked with Browse, it is cut to the field size when the dialog closes. A cut name points at a different file, so output can be written somewhere the user never chose. Switching format can also trim the last character of a name that already fills its field. I want over-long names refused, with the full name shown to the user. The dialog should stay open until a name that fits is given, and names should never be shortened.

Today the options dialog reads the name field through FieldText, which allocates a buffer of kOpTextSize and so already loses anything past that size. Browse and NameFollowsFormat both resize the name to kOpTextSize before use. ReplaceFileExtension then pads or cuts the result back to that size, so a name that fills its field loses its last character when ".ps" becomes ".eps". At OK the named branch writes the working name into whatever room the caller has, which is DriverParams().DefaultOutputName or the caller's own outputName string. Nothing checks the length, so the name is truncated without any message.

My plan has four parts. First, FieldText should query WDialogGetStringLength and read the field at its full length. Second, the room the caller has should travel into FormatPage and Browse. Third, OK should check the name before it applies any option: a name over the room is refused with WDialogRefuseField and the dialog stays open. The refusal message gives the character count, the limit, and the name itself. I am moving the clipboard check ahead of the option loop so it can decide whether a name is needed at all. That keeps a refused OK from changing any options. Fourth, Browse sizes its buffer to the room, so the file dialog refuses a longer path itself. I prefer a refusal over widening storage because the caller's field is fixed; callers pass a string whose size is the room, up to 260.

ReplaceFileExtension needs its own guard. If the new extension would push the name past its padded size, the name keeps its old extension, because an old extension is a real name while a cut one is not. NameFollowsFormat then pads only by the extension length rather than to kOpTextSize, since the name can now be longer than that. The header comments should state that names are refused and never cut.

There are some edge cases. A name exactly at the room passes, because the check is name.size() <= room. An empty name, or one sent to the clipboard, skips the check. Browse keeps whatever is already in the field when the user cancels. A caller's outputName shorter than 260 bounds the name the same way.

The test needs three paths. A name one character too long, typed, should be refused at OK with the full name at the end of the box and the text "(261 characters, at most 260 fit)". Browsing to an over-long path should bring the file dialog's refusal, and the field should keep the typed text. A name that fits should then be accepted, with DefaultOutputName set to it and no reports. A caller's short outputName should refuse "mine.ps" and leave the string unchanged after Cancel. In the extension tests, a full-length ".ps" name should stay unchanged, and a name one character shorter should become ".eps".